The software token keeps its object store and its PIN records as two files in the user's folder, and today both are replaced "together" with a rollback that only runs if the writing process survives. If a writer is killed partway, one file can be new and the other old. Its temporary files and extra hard links of the old files also stay in the folder for good. Each replacement should be all-or-nothing on its own, only possible while the store lock is held, and should clear whatever earlier interrupted writers left behind.

Right now `replaceSoftFiles` takes a list of name/bytes pairs. For each one it writes a `mkostemp` temporary beside the target (0600, fsynced). It then hard-links every existing target to the temporary's name plus ".old" and renames the temporaries over the targets in order. When a rename fails, `endReplacements` renames the ".old" links back and unlinks what was new. `replaceSoftStore` is a one-file wrapper around it. The function does not check the lock itself; its header comment only says the caller holds the StoreLock.

The flaw is that the undo lives in memory. It works when `rename` returns an error, but not when the process dies between two renames. In that case the store and the records disagree, and nothing puts the old one back. Every death between `mkostemp` and the final cleanup also leaves a "tokenobj.db.XXXXXX" or "….XXXXXX.old" file in the folder. Those names are unique, so nothing ever removes them. A multi-file replacement built from per-file renames cannot be made atomic against a crash without a journal. I would rather not add a journal with its own recovery path.

So I narrow the function to what `rename` actually guarantees: `replaceSoftFile(lock, name, bytes)` replaces one file, and the rename is the only step that changes it. Before the rename the old file is whole; after it, the new one is. Keeping the store and the records consistent becomes a matter of detecting a mismatch when reading. Probably that is the generation trailer the store code is gaining, which it compares with what the records name; I still need to check that path. The function takes the `StoreLock` explicitly and returns false when `lock.held()` is false. That makes the precondition checkable instead of a comment, and it is what allows cleanup to run safely.

Cleanup is `removeLeftovers`. It reads the folder, collects names first, then `unlinkat`s them through the open directory. Collecting first avoids unlinking while `readdir` is walking. `isLeftover` has to be strict, because it deletes files. A name matches only if it is one of `kSoftStoreFile` or `kSoftRecordsFile`, followed by '.', then exactly six alphanumeric characters, optionally followed by ".old". The bare file names never match, since the name must be longer than the file's name. Something like "tokenobj.db.bak" or a seven-character suffix is left alone. Deletion is only safe because the lock is held: no other writer of the folder can have a live temporary at that moment.

Failure handling gets simpler. If `mkostemp` fails, it logs and returns false. If `fchmod`, `writeAll`, `fsync`, close or rename fails, it logs, unlinks the temporary, and leaves the old file untouched. Using `UniqueFd` means that when an earlier step short-circuits before `close(fd.release())`, the descriptor is still closed. The directory is fsynced after the rename, as before. The earlier shared-folder store is unlinked only when the store file itself was written and `openEarlierStore` accepts it, the same condition as before but for a single name. The header has to drop `replaceSoftStore`, `SoftFileWrite` and `replaceSoftFiles` and declare the new function with a forward-declared `StoreLock`. Every caller has to pass its lock and write files one at a time.

Tests should pin several behaviours. With the lock not held, the call returns false and the file is unchanged. A successful replace leaves exactly the target with 0600 and no temporaries. Pre-seeded leftovers of both kinds are removed, while look-alikes with other suffixes or lengths survive. A forced write failure keeps the old bytes and leaves no temporary. The earlier store goes away only after writing the store file, not the records file.